The twips-to-pixels conversion is defined three times: as a private helper in the initialize form, as an inline function in the window tools header, and again in the menu header. These copies carry different names and differently worded comments. The conversion should exist once, under one clear name, so that every form sizes and places its windows the same way and a later fix touches only one spot.

The initialize form has its own `Pixels` in an anonymous namespace, and it divides twips by 15. It uses that helper for the path label's minimum width, the form's resize and the subwindow's move. The window tools header has an identical inline `Pixels`, which the placement code and the coverage forms use. The menu header defines `TwipsToPixels` with the better comment, explaining that Qt applies the device-pixel ratio itself. All three return `twips / 15`, so nothing is broken today. The risk is drift, and a name collision waits if the initialize form ever includes the window tools header.

I'll make `TwipsToPixels` in the window tools header the one definition, with the fuller comment, and drop `Pixels`. I prefer that name over `Pixels` because it says which direction the conversion goes. I'll remove the copy from the menu header and have that header include the window tools header, so the menu code still compiles unchanged. In this file I'll delete the local helper, include the header, and rename the five call sites. The placement code and the coverage forms also have to switch to the new name, and any other `Pixels` callers in the project still need a search. The integer division stays as it was, so sizes don't change. A test could check that `TwipsToPixels(1500)` returns 100 and that the build has no leftover `Pixels` references.